Some services that speak the responses streaming protocol send a "[DONE]" sentinel after the terminal "response.completed" or "response.incomplete" event, the way the chat family does. Today the decoder rejects that extra event as a malformed reply, so otherwise good streams from those services fail. A single trailing sentinel should be accepted and simply end the stream.

Right now on_event in OpenAiResponsesStream throws MalformedReply("The event stream went on after the response ended") for any event that arrives once done_ is set. That is right for real trailing data, but a "[DONE]" payload after the terminal event is harmless. It just gets rejected because the responses family has no sentinel of its own. I want to tolerate it only after done_. Before the terminal event, "[DONE]" should still go to parse_reply_json and fail as bad JSON, because a sentinel there means the response never finished. I also accept it only once, using a new sentinel_seen_ flag. A second "[DONE]", or any event after the sentinel, still throws, so the strictness about trailing content stays. I match on the data alone and ignore event_type.

The header comment also needs to say that the stream has no sentinel of its own but tolerates one after the end. Tests should cover these cases: completed followed by "[DONE]" decodes cleanly; "[DONE]" twice throws; another event after the sentinel throws; "[DONE]" before the terminal event still errors.